When someone types a part number the way it is printed or stored, the search treats it as a text pattern. A number typed with other spacing, with dashes or dots, or with more or fewer leading zeros does not bring the product it names to the top. Those searches should put the parts, kits, components and cross references whose number matches the typed one first, ahead of the ordinary hits. The active and market rules of the normal search must still apply. Very short inputs should not produce such best matches.

Today the index's busca walks each table and matches the prepared pattern with like against the upper-cased columns. The active and market checks are written inline in each branch. Nothing compares numbers apart from their punctuation, so "461 318 001 0" and "4613180010" are different texts to it. I want a separate lookup, melhores, that reduces both the typed text and each stored number to letters and digits only, drops leading zeros, and compares them for equality. Matching on a prefix is not enough: a prefix of a number or the number plus a digit must not match.

Scanning every row on each search would work. I prefer to build a sorted vector of reduced numbers, each with its table and row, once the tables are loaded. That means preparaNumeros is called at the end of both constroi and constroiPeloMapa. The cache file does not need to store the vector, because it is rebuilt from the tables. Then melhores is a binary search, with kinds emitted in ORDEM order and each kind in table order. The vector has to cover parts, kits and cross references. Components live in the part table with the part-no flag, so the conditions decide which kind a part row counts as. For those conditions to match busca exactly, I will move the per-market checks into a shared Condicoes struct and use it in both places. A cross reference counts when its part or its kit is shown in that market.

Inputs that reduce to fewer than kMinimoNumeroReduzido (four) characters return nothing. The results model must list the best matches first and remember how many there are. The engine result carries them too. Tests should pin down punctuation, leading zeros, dashes and dotted OE numbers. They should also cover prefixes and an extra digit, inactive parts and the OE numbers of inactive parts, ALA and ABR parts under each language suffix, and the short-input case.